The topic hub constructors for "Other Planets" and "Measuring Temperature" build their Topic with a long row of bare positional values: strings, pixel-like numbers and page counts, all run together. Nobody can tell which number is the title's left edge, its width or its height, or which count belongs to key facts and which to notes, without opening the struct. A swapped value would compile silently. These constructions should name each field they set, so reviewers can check the values against their meaning. Behaviour must stay exactly the same.

Right now the weather and temperature constructors pass a Topic to TopicHub as positional aggregate initialisers. There are ten values: title, three integers for the title's placement and size, a key-facts set with its page count, a notes set with its page count, the question bank path and the quiz picture. The weather one reads 120, 6120, 660, then 3, then 2. Those are exactly the figures a reader can't decode, and since titleLeft, titleWidth and titleHeight are all ints, as are keyFactsPages and notesPages, reordering them would still compile. The same thing is going on in the activity data elsewhere, where ActivityItem rows are getting .text, .boxLeft and friends.

I'll switch both constructions to C++20 designated initialisers: .title, .titleLeft, .titleWidth, .titleHeight, .keyFactsSet, .keyFactsPages, .notesSet, .notesPages, .bank, .quizPicture. The values stay the same and so does their order. Designators must appear in declaration order, so this assumes the order I'm writing matches the Topic struct. The compiler will reject it if not, which is a useful check in itself. A constructor or builder for Topic would add code without adding safety. Comments beside each number would drift. Designators keep Topic a plain aggregate and make the names part of what gets compiled. It does need the project to build as C++20 or later. The other files already using designators suggest that's settled, but I'll confirm it.

Other TopicHub subclasses in this file probably use the same positional form. They should get the same treatment so the file reads consistently. A test only needs to confirm each hub still shows the same title geometry, page counts, bank file and picture as before. Nothing in behaviour should move.